The controllers find each other through a global service locator. QML reaches them through per-class singleton registrations, either foreign helper structs or create() factories, that hand back the locator's instance. This hides dependencies: HomeController quietly depends on AuthController, and so do ShopStart and the cart, checkout and account controllers. Each class should say in its constructor what it depends on, so the wiring is visible and testable without global state.

Right now HomeController's constructor connects to AuthController::userChanged through Locator::get<AuthController>(), and showAddToCart() reads the user's roles the same way. To keep QML from building a second instance, the header carries a HomeControllerForeign gadget with QML_FOREIGN/QML_SINGLETON. Its create() returns qmlSingleton(Locator::get<HomeController>()). AuthController has the same kind of helper. ShopStart and the other controllers instead declare QML_ELEMENT/QML_SINGLETON with a create() factory. I want HomeController to take an AuthController& in its constructor and keep it as m_auth. Both the connection and the role check then go through that reference. The foreign struct and the QQmlEngine/QJSEngine forward declarations go away, and a forward declaration of AuthController is enough in the header.

Since AuthController is now held by reference, it has to be built first and outlive HomeController. Whatever builds the objects probably needs to create auth before home, cart, checkout, account and ShopStart. ShopStart takes home, auth and cart the same way. Without the QML registrations, views still need another way to reach these objects, probably through whatever the app root exposes. The QML files and that code still need a look. A test should build a HomeController over a plain AuthController. It should check that a user change emits showAddToCartChanged, and that showAddToCart follows the roles on m_auth.user() when purchasing is restricted.